When a run is drawn without being watched, as in a batch picture, the temporal plot repaints its numeric readouts (the time and each quantity) after every point. All but the last repaint are wasted work. The plot should still draw its curves point by point, but draw only the final readouts, once, when the run ends.

Today draw_readout paints the readout text for quantity k, or for kTimeReadout, every time a point is drawn. According to its comment, it skips the paint only when the text has not changed. With many points the readouts still get repainted constantly, even though only the final values matter on the finished page. So I want a mode that only records the latest value per readout and paints them in one pass later. I split draw_readout in two: paint_readout keeps the current painting, and draw_readout either stores the value and sets a flag, or paints as before. The curves stay untouched.

draw_kept_readouts paints what was kept in the same order a point uses: the time first, then quantities 0 to 3. It clears each flag after painting, so a second call does nothing. PagePlots::run_ended calls it. initialise also has to reset the kept flags, so a new panel never shows stale values from the previous run. A test should check that a kept run and an unkept run end with identical readouts.